The update-list tests use the temporary directory itself as the home directory, so its parent is the shared system temp folder. Anything the version check reads or writes one level above home lands outside the test's control, can clash across runs and is never cleaned up. Each test should own the home's parent as well, so that it can be inspected and is removed afterwards.

Today UpdateListTest's SetUp checks that the QTemporaryDir is valid and points both platform::SetHomeDirectory and HomeDir (with a trailing backslash) straight at its path. Home() and HomePath() return that same path. The parent of home is whatever directory the system uses for temporary files. If the code under test reaches one level up, which it probably does for update lists, any test that looks there sees a shared location. That location may hold leftovers from other tests or runs, and nothing the test writes there is deleted.

I will keep one QTemporaryDir, renamed tmp_ so it no longer reads as the home itself, and make Home() return a "home" subdirectory inside it. SetUp then creates that subdirectory with QDir().mkpath and asserts that this succeeds, before anything is pointed at it. HomePath builds on Home(), so every helper follows automatically. A second temporary directory would not help, because its parent would again be the system temp folder. The nesting is what makes the parent ours. TearDown stays as it is, and the QTemporaryDir removes both levels when it goes away. Existing tests should behave the same. The fixture now lets later tests check the parent, and those checks should pin down exactly what appears beside home.